The linter checks only a few problems, such as a value outside its documented range. Scenario descriptions with other real mistakes get through unreported and only show up later. These include out-of-order station times, duplicate station names, zero speed limits, speed or adhesion data that does not start at 0, objects past the line end, a missing closing [fine] line, and missing required records. The linter should flag each of these with its own named rule.

Today the kRules table in the anonymous namespace lists a handful of LintRule entries, each a name plus a one-line description, such as value-out-of-range. Each problem the linter should name needs an entry there. My plan is to register seven more: time-order, repeated-station, zero-speed, start-uncovered, past-line-end, missing-end-header and missing-record. The wording of each should say what the user sees, for example that cells before the first speed or adhesion record stay 0. Keeping them as separate named rules, rather than folding them into one generic check, lets users tell the problems apart and probably lets them enable or suppress each one on its own.

The table only declares the rules. The checks that emit them still have to be written or wired in elsewhere, and any help or listing output built from kRules will probably grow on its own. Each check needs a test. Times exactly equal to the previous station's should probably pass time-order, since only "earlier" is wrong. A first record at position 0 should not trigger start-uncovered. An object ending exactly at the line end should be checked against the chosen bound. A file cut off before [fine] should report missing-end-header.